The shell registration code carries its own private copies of two Windows text helpers: one turns UTF-16 into UTF-8, the other turns a registry status code into the system's wording. The io layer already has its own versions of the same jobs, and the page model has yet another hand-written UTF-8 encoder. The copies can drift apart, so the same failure can read differently depending on where it is reported. The Windows build should do these conversions one way everywhere, and registry write and delete failures should keep their current messages, built with that one shared behaviour.

Right now the registration file defines `Utf8` and `SystemMessage` in an anonymous namespace. `Utf8` calls WideCharToMultiByte with a buffer four times the input length. It returns an empty string when the input is empty or longer than INT_MAX / 4. `SystemMessage` asks FormatMessageW for the text, then strips trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "system error " plus the number. Both helpers are used only when building failure messages in `RegisterInRegistry` and `UnregisterFromRegistry`, one for the full key name and one for the status.

The io header already declares `Utf8FromWide` and `SystemErrorText`, and describes the latter as giving the system's words without the final full stop. Those helpers are moving into a base-level Windows text header under the `kestrawin` namespace, and io will re-export them with using-declarations. The shell code sits outside io, so the natural fix is to include the base header and call the shared functions directly. Including an io header from shell code would tie it to file-layer code it has no other use for. This is the same cleanup as in the page model, which is dropping its private `Append` for a shared UTF-8 appender.

There are two behaviours I need to check on the shared side. First, the io comment says `Utf8FromWide` keeps lone surrogates. The local `Utf8` uses plain WideCharToMultiByte, which probably substitutes them instead. A key path with a stray surrogate will therefore be spelled a little differently in the message, which I think is more faithful. Second, the local `SystemMessage` trims a trailing full stop as well as whitespace and has a numeric fallback. I still need to look at whether `SystemErrorText` trims the same characters and also gives a readable fallback for an unknown code. Otherwise an unknown status could produce a message that ends in a bare colon. `LSTATUS` is a signed LONG while `SystemErrorText` takes a DWORD, so each call needs a `static_cast<DWORD>`. With the helpers gone, `<climits>` is no longer used and can go.

The message shapes stay as they are: the filled `EntryNotWritten` words for a failed write, and "Failed to delete '…'" for a failed delete, each followed by ": " and the system text. A test should force a write or delete to fail, for example under a key that cannot be opened. It should then check that the message ends in the system wording with no trailing full stop or newline, and that the key name comes through intact.